Importing a long run of records through the merge window is slow. For every record it reads, the data entry window builds, colours and lays out the committed reply in full. Each record's reply is replaced by the next one almost at once, so nearly all of that work is never seen. During the run, the entry window should only do the display work the user can actually see. Once the run ends, the last record's reply should appear exactly as it does now: coloured, with the caret in place.

Today showCommitted does the same thing after every commit. It builds the RTF with BuildReplyRTF, writes it with writeReply, and places the caret with setSelStart. If the status is the external process one, it also appends that process's tail and marks the form as changed. It then refreshes the sample view and lists the choices. When frmMerge::readRecords commits record after record, each of those full RTF writes triggers a fresh layout in the reply box. The cost grows with the number of records, yet only the final reply stays on screen.

My plan is to let the entry window be told that a run is starting and when it ends. While the run is on, showCommitted only remembers the reply (Dno, CursorQ, CursorN, Caret, CaretQ) in an optional and skips the display. When the run ends, it shows the remembered reply, but only if it still belongs to the sample on screen (shownDno). I also want the reply box to lay out only what is painted while held, so plain writes that still happen during the run stay cheap. I'm putting the deferral in the form rather than only in the widget, because building the RTF itself is work worth skipping. The external process case still shows at once: its tail and the changed flag matter immediately, and the tail is not stored, so it can't be reproduced later. To keep the code shared, I'll move the write-and-place-caret step into one helper that both paths use.

There are edge cases to handle. Any later writeReply, or any user edit through replyChanged, must discard the held reply, or releasing would overwrite newer text. Release also has to happen on every exit path of readRecords, including early returns, so a scope guard paired with a QPointer is the right fit, since the window may be closed mid-run. If entryWindow() returns a different window partway through, the new one needs holding too. How the old one gets released still needs a look.

Tests should check that a held box gives the same text and colours as an unheld one for setText, setTextRTF and amendText, and that nothing is laid out until the box is painted or released. At the form level, the stored reply should appear coloured after release, and should be dropped after an edit.